When the bus link drops, the simulated drive host gives up receiving, and its drives stay silent even after the link comes back. Losing the link should be reported on standard error, and the drives should answer again once the link returns. The host should also take only the frames it actually handles: the NMT broadcast and each drive's SDO requests.

At the moment receiveLoop wraps the whole receive loop in a single try block. Any exception, including a LinkDownError from bus_->receive(), records failure_ and ends the thread, so a cable that comes loose silences the drives for good. I plan to move the loop body into receiveFrames and have receiveLoop call it in a loop. On LinkDownError it prints one line to stderr and calls receiveFrames again. I'm relying on the bus to wait for the link on its next receive(), and the drives keep their state, like powered drives would. Any other exception still sets failure_ unless stopping_, and a clean return still ends the thread.

For the filter, updateReceiveFilter builds one from COB-ID 0x000 plus sdo::kRxBase + node for each drive. It runs once in the constructor and again after addDrive. addDrive therefore has to release drivesMutex_ before calling it, since nodes() probably takes that lock. Tests should cover a link drop followed by restore, after which an SDO is answered again, and should check that frames for other nodes are never passed in.